Exporting an animation whose frames repeat, such as a looping cycle or held poses, encodes every frame from scratch even when its pixels match a frame queued a little earlier. On large frames, where PNG or OpenEXR encoding dominates, this wastes time, and the output is no different for it. A repeated frame should reuse the bytes already encoded for the same picture. Frames that differ only in what the encoder writes beside the pixels, such as resolution or embedded text, must still come out exactly as if each were written on its own. The progress window should also stay responsive while frames are being queued.

Today the write queue treats every added image as new work. A caller that already knows two files are identical can pass sameAs to copy an earlier file's bytes, but add(QImage) just wraps the image in a lambda and queues it. Nothing notices that its pixels match a frame queued moments before. There is also one capacity, and it counts every job alike. A job whose image already sits in memory costs far more than one that makes its image on a worker, or one that only copies bytes.

I will route both add() overloads through a private queue() that records whether the job holds its image. I will keep a shared RepeatedImages store, bounded by a memory budget, of recently queued images, so a repeat can wait on the earlier file's bytes and copy them. The waiting part gets a blocking wait() backed by a QWaitCondition, which returns empty bytes when the earlier file failed. In that case the repeat falls back to making and encoding the image itself. Matching on pixels alone is not enough. Dots per metre or text metadata change the encoded file, so the key must cover those too, or those frames must simply not match. I am tempted to use the sameAs path for everything, but the caller does not know about repeats, so the detection has to live in the queue. The store and an encode counter are shared_ptrs because worker tasks may outlive a cancel. I will also split the limits: m_capacity for images held in the queue and m_makingCapacity for jobs that make images, tracked with m_holding and m_making behind isFull(). Copies are cheap, so each making job may have a few copies alongside it.

A test should add a four-picture cycle and then the first picture varied by DPI and by text, each twice. It should check that encodedImages() counts only the distinct encodings and that every file matches one written on its own. With room for many more frames, FrameExporter::pump needs a time limit on each step so the window keeps answering between steps.